The parts window is wired to the rest of the composer by hand: the main window passes it a pointer to the shared path state after construction, assigns std::function callbacks for re-edit requests and for parts sent from the view window, and flips its public ReEditing flag from outside. Tests do the same pokes. This makes the window easy to half-configure and lets anyone corrupt its re-edit state. The parts window should instead be built from the shared composition document, tell others about re-edit requests through Qt signals, and expose its re-edit state read-only. Behaviour for the author must not change.

Today TPartsForm is default-constructed and holds a TPathCtrl pointer that stays null until SetPathCtrl is called. The main window owns the TPathCtrl and a separate TCompositionFile. It binds ReEditRequest as a std::function, sets ReEditing to false from outside, and routes the view window's ShowInPartsWindow callback, which hands over a raw TImageInfo pointer that the parts form must release. The view form is already moving to take the shared TCompositionDocument and to emit partSentToPartsWindow. The template form now takes the document too. So the parts form is the piece still wired the old way.

The root problem is ownership and who gets to write what. ReEditing is a public bool, and the main window and tests set it directly, for example to force a re-edit before selecting an entry. That skips whatever else a real re-edit sets up: the layout, dirtype, colour and flag. A form built without a path pointer is also a trap. I will make the constructor take a TCompositionDocument&, keep FPaths as a reference to the document's Paths(), and add a private FollowDocument that hooks the document's folder state, clearing, scenario-open and load notifications. ReEditing becomes a private FReEditing behind IsReEditing(). ReEditRequest becomes a reEditRequested(path, clearFirst) signal, so the class needs Q_OBJECT. ShowInPartsWindow takes a const TImageInfo& so it fits the view form's signal directly and ownership questions go away.

I could keep the std::function members and merely make the constructor take the document. But a signal lets the main window connect ReEditRequest as a plain member slot. It also lets a test disconnect it the normal Qt way to check the case where no one is listening. A callback field only supports nulling it, which is what the re-edit question test does now. In the main window the old lambda that showed the parts window after forwarding moves into a connect on partSentToPartsWindow. FFile and its reset in the destructor go away because the document owns that state now. The destructor comment changes to say the forms hold the document.

In the fixture, Document replaces Paths as a member and Paths becomes a reference into it. Member order matters: Document must be declared before View and Parts because both are built from it. The view-to-parts hookup becomes a QObject::connect, and so does the request recorder. The start-state test needs a blank TCompositionDocument to build a form. The demo-look test builds the document from EnginePaths instead of wiring a TPathCtrl.

The tricky edge is the selection test. It used to set ReEditing = true and then select each entry, checking that a folder keeps the state and a file ends it. Without a setter I have to enter re-edit for real. I will place a part named "kept" from red.bmp once before the loop, then call ReEdit("kept") on each pass. I will assert IsReEditing() before selecting so a failed setup does not pass silently. This also proves that re-editing still works after the preview has shown other files.

Tests should pin down several things. Re-edit state is reported through IsReEditing() after a real re-edit. A folder selection keeps that state and a file selection ends it. The re-edit question still beeps instead of asking when nothing is connected to reEditRequested. Parts sent from the view arrive through the signal. Re-editing still finds the parts file where the load found it. Whether the document's clear and load notifications reset FReEditing correctly needs a look when I write FollowDocument.